When a repair's undo record can't be written on a read-only prefix, the report blames a missing folder. The real cause is that the backup folder couldn't be created because the file system is read-only. The report should say so, so users know what to fix.

Right now CBackup::Init calls CreateDirectoryPath for the partial-backups folder and ignores the result. CreateDirectoryPath only returns whether the path is a folder afterwards and says nothing about why it isn't. So on a read-only disk the folder is never made. The later write of the undo record then fails with ERROR_PATH_NOT_FOUND, and Written records that code, so the user is told about a missing folder.

I'll have CreateDirectoryPath keep the last CreateDirectory error other than ERROR_ALREADY_EXISTS and set it as the last error on failure. If no such error was met, it falls back to ERROR_PATH_NOT_FOUND, and the header comment needs to describe this. Init then stores that error in a new member. In Written, I swap in the folder error only when rc is ERROR_PATH_NOT_FOUND and a folder error was recorded. Any other error, such as a full disk, stays as it is. I prefer this to checking the folder again at write time, because the reason is captured once at the moment creation fails. A test should remove the backup folder, mount the prefix read-only, repair, and expect "the file system is read-only; the repair was taken back" in the report. It should skip when the mount can't be made.